The room board lays its rooms out only for the width the grid has at fill time. If it is filled before the window is sized, or the window is resized later, the column count no longer fits the visible width. The board should refill itself to fit the current width.

Right now the grid's resizeEvent only updates the scroll bar and repaints. The board keeps whatever ColCount it was filled with. So a board filled before the form was shown stays laid out for the wrong width. The test has to call ApplyTreeFilter by hand after showing the window to get a sane layout. Since ApplyTreeFilter already rebuilds the board from the tree filter, I only need to trigger it when the fit changes.

I'll have TxdRoomGrid emit a columnsChanged signal from resizeEvent. It fires only when there are rooms and max(1, viewport width / CellWidth) differs from FBoard->ColCount(). That way plain repaints and resizes that keep the same column count cost nothing.

In the panel, I connect that signal to a single-shot 150 ms QTimer member that calls ApplyTreeFilter. A drag-resize then refills once after it settles, not on every step.

The test should wait with QTRY_VERIFY until ColCount exceeds 1, then check that it equals viewport width / CellWidth, with no manual refill.